SSH steps in the Swift runtime installer, and in deployments generally, can hang for ever when the remote host accepts the TCP connection but then says nothing, or when a link goes quiet partway through. That holds up a whole deployment with no feedback. Every ssh invocation should give up on a connection within a bounded, configurable time and should detect a dead peer during long commands. The step should then fail with ssh's own error text instead of waiting indefinitely. The installer tests must expect the new ssh options.

The installer builds each ssh call with a fixed option list. It starts with -oStrictHostKeyChecking=accept-new, then -p and the port, then -i and the key file when one is configured, and ends with -oBatchMode=yes and the user@host target. Nothing in that list limits how long ssh waits for the connection or watches a live session. A peer that accepts and goes silent therefore leaves the process blocked. The new deployment test for a silent peer, which sets deploy.ssh.connect.timeout.seconds to 2 and expects a failure mentioning "timed out" within 20 seconds, pins that down from the deployment side.

I want to add ConnectTimeout, ServerAliveInterval and ServerAliveCountMax to the shared option builder rather than wrap each call in an external timer. That way ssh ends itself and reports its own message, which the test expects to see in the error. Keepalives cover sessions that die after the connect. A blanket kill timer would also cut off legitimately slow installs. The options go after the port and the optional -i key, and before -oBatchMode. With the default settings, the installer test should see ConnectTimeout=30, ServerAliveInterval=15 and ServerAliveCountMax=4. The connect limit probably comes from the deploy.ssh.connect.timeout.seconds setting, so that still needs a check in the builder.

For the installer test, I update the expected option vector for the plain case and for the keyed case. The keyed case previously used a made-up path. It now uses testKeyFile("id server") and keeps the embedded space, probably because the key must now exist as a real file. It still checks that -i and the key come right after the port, followed by the new options. The scp side of deployments also needs a look, so that files and commands reach the same host. This matters for IPv6 addresses, which scp must be given in brackets.